Every self-drawn button (flat button, speed button and the others) works out its own preferred size and draws its own caption, including the engraved look of a disabled caption. The copies can drift apart, so buttons size and render inconsistently. I want one shared definition of a button's preferred size and of how its caption is painted, so all the button kinds look and measure the same.

The layout unit currently only places the glyph and caption inside a speed button's face and shortens captions to fit. Sizing and caption painting probably live in each button class separately. The flat button is moving onto a common abstract base with a separate face drawer, and the speedbar button now hands back a glyph image instead of painting it, so the caption side wants a common home too. I'm adding a size-hint helper to the layout unit. Content is the glyph and caption side by side or stacked, with the spacing counted only when both are non-empty. Around that go 4 pixels of frame and free ring plus the margin on each side, and one pixel for the pressed offset. Negative sizes, margin and spacing clamp to zero. The caption drawer takes a painter, so the layout unit needs QPainter here and only a forward declaration in the header.

Disabled text is engraved: the highlight at a one-pixel right and down offset, then the shadow on top. Enabled text uses the text colour. Passing the colours in a small struct keeps the helper free of palette lookups. Tests should pin the exact size arithmetic: a glyph-only button has no gap, negative inputs clamp, and both orientations are covered. They should also check the disabled drawing order.